Extracting a password-protected entry with a wrong password sometimes gives a misleading error. Usually the user sees "wrong password". But now and then, roughly once in 256 tries, the wrong password gets past the encryption's single check byte. Reading then fails later with a decompression or checksum error, and the message never mentions the password. The user then thinks the archive is damaged. Both UnZipToStream and UnZip should name the wrong password as a likely cause in that case, and errors on unencrypted entries should read as they do today.

Today readEntry reads an opened entry in 64 KiB blocks into a sink. When zip_fread returns a negative count, it stores libzip's error code in `failure` and that error's text in `why`, then returns false. Callers pass `why` up as the reason. This works when libzip rejects the password at open time. But traditional PKWARE encryption checks the password with only one byte, so about one wrong password in 256 passes that check. The entry then opens, the decrypted bytes are garbage, and the read fails with ZIP_ER_ZLIB (inflate fails) or ZIP_ER_CRC (the data doesn't match its checksum). The message then blames a damaged archive, which sends the user the wrong way.

The failure code alone can't tell a bad password from real corruption. I won't guess from it, and I won't swap the text for "wrong password" outright either, because the archive may in fact be corrupt. Instead, when the entry is encrypted and the code is one of those two, I'll put the wrong-password text first, join it to the original text with " oder ", and keep the original text after it. `failure` keeps libzip's real code, so any caller that branches on it sees no change. Only the reason text gets longer.

To tell whether the entry is encrypted, I'll read zip_stat_t: the ZIP_STAT_ENCRYPTION_METHOD bit must be valid and encryption_method must not be ZIP_EM_NONE. A small helper keeps that check in one place. readEntry takes a new `encrypted` argument instead of calling stat itself, because both callers already have the stat. UnZipToStream can pass isEncrypted(st) directly. UnZip collects the chosen entries in a struct before it reads them, so I'll add an `encrypted` field to Chosen, fill it when each entry is stat'ed, and pass c.encrypted when reading. An unencrypted entry with a zlib or CRC error keeps exactly today's message. A stat without the encryption-method bit counts as not encrypted, so the message doesn't change for it either. Cancels and sink refusals don't go through this path, so they are untouched.

I'll build the wording from zipErrorText(ZIP_ER_WRONGPASSWD, 0) rather than hard-coding a string. That way the early-open failure and this late one name the password the same way, so a single check for "falsches Passwort" in the test covers both.

The test should make the rare case happen reliably. Using the existing encrypted archive, it tries many different wrong passwords on UnZipToStream, enough that several of them are sure to pass the check byte. For each try it asserts a return of 0 and that LastError contains "falsches Passwort", whether libzip caught the password at open time or the read failed afterwards. Without this change, a run of a couple of thousand tries would almost certainly hit the unnamed case.